Under some skins the thumbnail list in the main window becomes hard to read. The file names in each cell, and the drawing on the placeholder tiles shown for files that are missing, can blend into their background, whether or not the cell is selected. This happens with the built-in Blue, Silver and Green skins, the shipped Midnight and Rosewood skin files, and with no skin at all. I want names to reach at least 4.5:1 contrast against their cell and placeholder drawings at least 3:1 against their tile, under every skin, so the list stays usable whatever the user picks.

Today the thumbnail cells and their placeholder tiles are drawn in whatever colours the list ends up with. Besides comparing the tiles with one another and checking their size, the only check on a placeholder is that one pixel of the locked tile differs from its corner. That check looks at (48, 55), which no longer lands on the padlock's ink after the redraw, so I move it to (40, 65), which sits on the padlock's body. Nothing checks legibility against a skin's style sheet. A dark skin like Midnight, or a selection highlight a skin recolours, can leave names or placeholder ink close to their background. The cause is probably that the text and placeholder colours are taken from the palette or hard-coded without regard to what the skin paints underneath. The drawing code needs to pick ink that contrasts with the actual cell and tile colours. That fix lives in the list's painting code, and I still need to look at how it resolves colours under a style sheet.

For the test, the fair measure is the WCAG contrast ratio. I use sRGB linearisation per channel, relative luminance with the 0.2126/0.7152/0.0722 weights, and (lighter + 0.05)/(darker + 0.05). The thresholds are 4.5 for text and 3.0 for graphics.

Finding "the text pixels" in a grab is the awkward part. I render the same cell twice: once for an entry with a name (a missing file, WWWW-name.jpg, with wide glyphs) and once for an entry whose name is empty (fx.root() + "/"). Both entries are missing files, so both get the broken placeholder. Any pixel that differs between the two grabs is name ink, and the pixel at the same spot in the unnamed grab is the background under it. I take the maximum contrast over those pixels, so anti-aliased edges don't drag the result down. If nothing differs, the ratio stays at 1 and the test fails.

For the placeholder I only have one picture. I compare every pixel of the thumbnail rect with the pixel at (3, 3), which I assume is plain tile, and take the best ratio. That needs the list to expose its thumbnail rect for a row. It also needs setSelectedIndex to accept -1, so I can draw both states. I call clearFocus so a focus frame doesn't add pixels that only one grab has.

The test should be data-driven over skins. An empty string means no skin: I apply Green and then call removeSkin, which also exercises the removal path. The built-in skins go through chooseSkin by index. The file skins go through the SkinLoad action and the open dialog pointed at TESSARYN_SOURCE_DIR/Skins, and I then assert that a style sheet was actually applied. MessageRecorder must stay empty, so a failed load shows up. Because the style sheet is set on qApp, a cleanup slot resets it after every test so later tests aren't affected. waitForThumbnail is wrapped in a lambda so QVERIFY can return from it.

One more thing: scrollingReprioritises is probably racy under these style changes. Scrolling to the bottom before layout does nothing, so I wait until the vertical scroll bar's maximum is above zero before spying on thumbnailsWanted.